The fan-out test promises that steady-state sending allocates nothing per packet or per burst. Now that tracks can be served as SRTP, each packet also goes through a protection step before it reaches SRTP receivers. That step is not covered, so a per-packet allocation could creep into it unnoticed. Extend the steady-state check so the SRTP path runs alongside the plain one, over both UDP and interleaved TCP. It should show that no allocation happens, nothing is dropped, and every SRTP destination receives the same protected packet. Builds without SRTP must still pass.

Today NoHeapAllocationPerPacketOrBurstInSteadyState builds a SimpleRTPSink with two interleaved writers and a Groupsock with UDP receivers. It lets the source run, then counts allocations made after a warm-up point and expects zero. It also checks that more than 500 packets went out and that neither writer dropped frames. The drain lambda empties the two TCP clients and the two UDP sockets so nothing backs up. None of this touches the SRTP side that the RTPInterface now feeds through its tap. The protection step, which runs once per packet, is exactly where a temporary buffer or a per-destination copy would be easy to add by mistake.

I want the SRTP step measured inside the same window as the plain fan-out, not in a separate test. That way the claim is about the real combined path the server uses when clear and SRTP clients share a stream. So I attach an SRTPFanOut to the same sink via rtpInterface().setTap. It gets its own Groupsock with two loopback UdpReceivers and a third TcpPair with an InterleavedSocketWriter registered on its secure() side. The alternative of driving the protector directly would skip the tap interface (stage, flush, sendLast) and the UDP/TCP split, which is where batching matters.

The protector needs a key. A fixed 30-byte array with a few set bytes is enough for the test. SRTP support is a build option, so I compare protector.init's result against OSTRA_SRTP instead of asserting success. The tap, the interleaved SRTP reader and the SRTP-specific checks apply only when init succeeded. Without SRTP the test reduces to what it checks today, plus an idle third TCP pair that is drained along with the rest.

The drain has to keep the SRTP receivers empty too. For them I keep the last datagram and its size rather than discarding it. Afterwards I can check that the packet is bigger than 12 + 10 bytes, meaning it carries more than a bare RTP header, probably the header plus the authentication tag. I also check that what srtpA and srtpB last got is byte-for-byte the same. That pins down that both UDP destinations are sent the same protected bytes, produced once for the pair, as the header comment now says. I'll also expect fanOut.numDropped() to be zero and extend the dropped-frames sum to include the third writer. Both scheduler background handlers for the new UDP sockets are disabled, as for the existing ones, so the test reads them itself.

Teardown needs care. fanOut lives on the stack, and closing the sink may still push a last packet through its interface. So I clear the tap with setTap(nullptr) before Medium::close(sink), so the interface probably never calls into the fan-out while the sink is being closed. Clearing it unconditionally is harmless when it was never set.

Finally the file's opening comment should say that the allocation guarantee covers SRTP's protection step, with each packet protected once for all its destinations. The file also needs the SRTPFanOut.hh include.